The program's entry point has to follow the split between the platform layer and a separate UI layer. Today it takes its Qt message boxes from the platform header. It also never installs the desktop video and audio player outputs, so playback in the real program may have nowhere to render. The program should start with the Qt dialogs and the desktop player outputs in place, the same way the player tools and tests now do.

The entry point includes platform/MessageBoxes.h and builds a platform::QtMessageBoxes that it passes to app::TFrmCutJoin. The platform layer is being cut loose from Qt widgets and from core. The class itself stays in the platform namespace, but its QMessageBox implementation is moving out of platform/MessageBoxes into ui/platform/QtMessageBoxes.h. Captions now come from a source that core::Messages() registers on first use, so main only needs the new header.

The media player also appears to have lost its built-in desktop outputs. The bench tool and the player demo call media::InstallDesktopPlayerOutputs() before they make a player or panel, the test fixture in its constructor body, and the program must do the same. I'll call it in main after SetAppFolder and before the launcher window is built, so no TFFPlayer can exist without outputs. Two things still need a look: whether installing is idempotent, and whether it needs the QApplication to exist. The existing ordering already satisfies the latter. A smoke check is enough here: the program should open a file and paint the panel as it did before.